When a save has to write the new text into the existing file itself instead of swapping in a new file, another program can change that file while the copy is under way. Today the save can then leave a mix of the two texts, with nothing to say so. The save should stop, say that the file changed while it was being copied into, and leave the whole old text and the whole new text beside the file, so the user loses neither. It should also say plainly when a folder, pipe or device stands at the file's name.

Right now `copyBlocks` only gets the target's descriptor, its old size and a `touched` flag. The copy of the old text beside the file, `TBesideCopy::copyFrom`, opens its source again by path with `O_NOFOLLOW`. So the saved old text comes from whatever stands at the name at that moment, which need not be the file the writer opened. `TWriteFailure` also has no value for a change that happens during the copy, or for a non-file at the name; those probably end up as `Other` or `Gone`.

I will have `copyFrom` take the descriptor that is already open, so the old text is always read from the file being copied into. I will pass that file's `struct stat` into `copyBlocks` so it can tell whether the file changed between steps. That is probably a size or time compare against the stat taken when the file was opened. A new `leftAtLastLook` checks whether the name still names that same file at the last look. When the copy stops this way, `changedWhileCopying` sets `ChangedWhileCopying` and records the two beside paths in `m_keptOld` and `m_keptNew`, which the accessors return and which stay empty otherwise. Just reusing the target-changed path would not work: the user must be told where both whole texts are.

The save layer has to copy the two paths into `TSaveResult`. When the last look had nothing to compare, it should also name what stands at the path: `Gone`, `NotAFile` or `Changed`. The UI needs cases for the new kinds. For tests, a copy-step hold lets me change the file in the middle of the copy. The test should check that the failure is `ChangedWhileCopying`, that both kept files exist and hold the whole old and whole new text, and that a save left alone reports no kept paths.